Before each call, the plugin connectors wait for the connection manager to become ready. Today that wait polls the manager every 10 ms for up to 500 ms. A call that starts during startup can therefore sit for up to one poll interval after the manager is already ready. Every waiting call also wakes repeatedly for nothing, and with many concurrent calls that adds up. The wait should instead wake as soon as the manager reports that it is ready. The rest should stay as it is:
- It still goes ahead after the same timeout.
- It still fails promptly once the SDK context is destroyed.
- The "first ready" hook still runs exactly once.

Today `WaitReady` is a loop. It checks `run.IsDestroyed()`, then the 500 ms deadline, then `manager.IsReady()`. If none of those ends it, it sleeps `kReadyPollInterval` through `run.WaitFor`. On ready it flips `ready_seen` with a compare-exchange and calls `on_first_ready`. The cost is the polling itself: latency of up to 10 ms and a wakeup per interval for every call in flight. The connection manager has a notifier, `CallWhenReady`, so I'd rather block on a condition variable that the notifier signals.

I'll add a `ReadyLatch` owned by each connector. Registering the callback on every call would pile up callbacks, so the latch remembers which manager it has already registered with. It registers again only if the manager pointer changes, and it records which manager reported ready.

The latch's state sits behind a `shared_ptr` that the callback captures. That way a late callback never touches a dead connector. I register outside the mutex because a manager that is already ready calls back at once, and that callback takes the same mutex.

The waiter has a fast path on `IsReady()`. Otherwise it waits on `changed` with `run.Token()` and the timeout. Probably the token wakes it on destroy; that needs a check in the mutex helper. `WaitReady` checks for destruction both before and after the wait, so destroy still yields the "SDK context has destroyed" error. A timeout still returns ok without firing the hook.

`CallWhenReady` needs a mutable manager, so the parameter loses its `const`. Every caller must now own a latch and pass it in; the header example shows `ready_latch_`, and the other connectors need the same member. `kReadyPollInterval` goes away.

Tests should pin down five things:
- A waiter returns promptly when the notifier fires.
- A manager that is already ready returns immediately.
- A timeout returns ok with no hook call.
- Destroying the context mid-wait fails the call.
- Across many calls the latch registers once and `on_first_ready` runs once.